The printing helpers still use PascalCase free-function names such as ExtractPrintTemplate, MakeTempFileName and WriteOwnerOnlyFile, while the rest of the codebase uses camelCase. This makes calls inconsistent and harder to read. They should follow the project's camelCase convention, with behaviour left exactly as it is.

Right now ExtractPrintTemplate reads the 内容 column for the named row from 打印模板. It throws a runtime_error naming the template when the bytes are empty. Otherwise it writes the bytes to a fresh temp file through MakeTempFileName and WriteOwnerOnlyFile and returns the path. The logic is fine. Only the naming is off: these free functions are PascalCase, while their neighbours like printNominationDocument, replaceFields and fillSections are camelCase. I'm renaming in place rather than adding camelCase wrappers alongside the old names, since wrappers would keep both styles alive indefinitely.

The rename has to cover the declaration in the header and every caller. That includes the Word and Excel printing paths and the benchmark main, plus the related helpers that are renamed along with it: GetPersonalFolder, MakeDocumentFileName, ReplacePlaceholder, FillRecordSection, StartWord and TExcelReport. Nothing about the query, the error text or file permissions changes. No new test is needed beyond a clean build and the existing printing checks passing, because any caller I miss will fail to compile.